The file round-trip test compares the graph's flags, leavingStart and leaving arrays between the two files, but not the arrays that encode via-restrictions. Graphs with turn restrictions could therefore lose or change that data silently. The test should also check that this data matches and agrees with the imported restrictions.

The BothFiles FileHoldsTheImportedArrays test loads two files, a and b, and checks byte-for-byte that their graph arrays match: flags, leavingStart and leaving. It also checks the info header with memcmp, then the overlay and the components. The graph also has copies and steps arrays, which probably hold the duplicated nodes and step sequences used to encode via-restrictions. The test never compares those, so a writer or reader that drops or corrupts them would still pass.

I'll add byte comparisons for a.graph.copies and a.graph.steps using the same AsBytes helper as the other arrays. I also want a consistency check: a.graph.copies is empty exactly when a.viaRestrictions is empty. That catches a file that holds restrictions but never expanded them, and one that has copies with no restrictions behind them. A parameterised case with no restrictions passes trivially, since both sides are empty.